Three end-to-end test suites (apps, tools, devices) each define their own nearly identical fixture. Each one starts a private adb server, points the program's home at the test's folder, builds and starts an emulated device, opens the main window, connects the device through adb and tears it all down in a set order. The copies have drifted: the apps fixture never closes its window before teardown and does not wait for the device state after connecting. I want one shared fixture that all three suites use, so setup and teardown behave the same everywhere and later fixes land in one place.

Each suite has a local Bed struct holding a window bed, a std::unique_ptr<AdbServerEnv>, a QTemporaryDir and an EmulatedDevice. Its destructor runs adb disconnect on the device's serial if a port was assigned, stops the device and resets the adb server. The tools and devices versions hold the window bed in a unique_ptr built with WindowBed::Adb::Bundled, close it first and reset it last. The apps version holds the window bed by value, never calls close, and relies on member destruction order. That works because the window is declared first and so is destroyed last, which the comment there notes. But it is a different contract from the other two.

The openBed helpers repeat the same preamble. They create the adb server, bail out if it is invalid, apply it to the current process, set HOME in the window's environment to that environment's own home, and build the device root under the temporary directory. They also set the shell protocol, in different places: devices sets it first, apps sets it after adding packages, and tools sets it between other calls. After the window opens, apps and tools connect with adb connect and check the output for "connected to". Only tools also waits for the serial to reach the "device" state within 10000 ms. That drift is the real problem. A fix to one suite's fixture silently misses the others.

My plan is a single shared fixture type in the test support code. It owns the window bed through a pointer, so the suites all write window->, plus the adb server, the temporary directory and the device, and the teardown order lives in its destructor. It gets a build step taking the shell protocol, which covers everything before the device starts, and a connect-by-adb step. I keep start outside build on purpose. Apps must add packages first, tools must write the checkversion setting, set reboot downtime and an optional wireless address, and devices passes a start state. So I don't fold start or opening the window into the shared code. Each suite keeps thin accessors by deriving from the shared type: prompt(), main() and home() for apps, and w(), prompt(), env() and status() for tools. Devices needs none, so a type alias is enough there.

There is an ordering edge case. The protocol now gets set inside build, before packages are added in apps rather than after. That should be harmless as long as setShellProtocol only records a setting used at start, which I still need to confirm in EmulatedDevice. Apps will now also pick up the shared window construction and the close-before-disconnect teardown. It will probably also get the state wait in connectByAdb, which should only make connection more reliable. Whether apps previously relied on the default WindowBed adb mode instead of Bundled needs a look before I settle what build constructs.

Beyond these three files, I have to add the shared header and source to the test build so each suite links it. I also need to make sure the header pulls in what the suites stopped including directly, namely EmulatedDevice for its protocol and state enums. The devices suite drops its <memory> include, so the shared header should provide what the pointer members need.

No new test is needed. The existing cases are the check: installing APKs, uninstall with and without keeping data, starting and stopping an activity, and the malformed settings file, plus the tools and devices cases. They should pass unchanged under every shell protocol row from addProtocolRows. I'd also watch that no suite leaves a connected device behind in adb between cases, since that would show a teardown regression.